After each rescan, the partition list builds a brand-new child object for every entry it finds, even for entries that already have an object, just to compare the two. Building a child reads the engine and probes the volume's files, so rescans are slow. Entries that kept their object should be matched in place, with no throwaway object built.

Today tCPartitionVector::Reconcile calls MakeCandidate for each entry index. That runs CreateChild, which constructs T(driveNumber, driveKind, index), and then asks candidate->Match(child). For a CDiskviewPartGui, construction calls Bind, which calls ResetPointer and probes the volume. So the cost is paid per entry per rescan, even when nothing changed. I want the child itself to answer "am I the entry a fresh T would bind to at this index?" That means repeating only the binding step: the same drive number and kind, then a CEalBridge probe set up with ResetPointer for that index. Bind does not keep its kind argument, so I will store it as m_bindKind.

The vector's default check also has to require that the child's class is exactly T, using typeid. Subclasses that build other classes or skip entries must override it and return false. A child whose entry is gone (CheckValidity fails) matches nothing. A test should count CreateChild calls. It should show zero after a plain rescan, and zero after the first entry is deleted while the rest move up and still compare equal to a probe at their new index.